The engine's threads that run a module's code need to be kept in the module's thread list for as long as they run that code. The "processor", priority, "CPULoad" and "contextSwitches" properties act only on listed threads. A thread must pick up the current "processor" choice when it starts, and a change made while it starts must not be missed. The module must not be destroyed while such a thread is still inside it. The thread handling should live alongside the module's other thread code, with its locking documented, rather than scattered in the main module file.

Today this file holds AddThread and RemoveThread, which just push a thread onto m_threads or unlist it under m_threadsLock. It also holds the built-in property callbacks that walk that list: SetProcessorProperty, ApplyPriority and GetPerfMonProperties. Nothing here ties listing to the module's lifetime or to the "processor" value. A thread listed with a bare AddThread can race a "processor" change: the set walks the list before the thread is in it, and the thread never reads the new value. I want an engine entry that takes ValueGuard, lists the thread, takes one more life and applies "processor" unless it is -1, all under the same value locks the setter holds. A matching end call unlists the thread and then gives the life back. Since the engine reaches a package's module through its own SDK copy, both entries should be virtual.

That logic belongs with the extra-thread code, so I'm moving the list functions and the three callbacks into the module threads file instead of growing this one. While moving GetPerfMonProperties I can drop its early return on an empty list. With no threads the sum stays 0, and the CPULoad rounding (0 + 50) / 100 is 0 as well. The callbacks can cast the property to DAXOPropertyImplementation directly rather than going through Impl.

The lock-order notes in the header and in the lock-order file must say that thread objects are called under the threads lock. The kernel's extra-thread start should list its thread around the entry. Tests should cover a thread that begins while "processor" is being set and still ends up pinned to it. They should also check that a value of -1 leaves affinity alone, that a null thread gets false with no life taken, and that with no threads "CPULoad" and "contextSwitches" read 0.